Every asynchronous command currently runs on its own detached thread. That leaves the number of threads unbounded, and a thread that fails to start has no way to report back to the page. Asynchronous commands should instead run on a shared, bounded pool of workers. A call whose task cannot be started should be rejected with "Command NAME could not be started: REASON", not lost.

Today `spawn_task_function` wraps the work in a detached `std::thread`. Any exception that escapes the work ends the process through `lcu::fatal`. The template `spawn_task` moves a possibly move-only callable into a shared_ptr so that it fits a `std::function`. Every call creates a thread, nothing limits how many run at once, and if thread creation throws, the Invoke's resolver is never answered.

I'm replacing this with a call-specific entry point that takes the Invoke itself. I move the call into a `shared_ptr<Invoke>` and hand that pointer to the work, so the task keeps the call alive. The work is started on a `TaskPool`. By default that is `TaskPool::shared()`, and an overload takes an explicit pool so tests can use a small one. The pool's `start` returns a result. On failure I reject through the owned resolver, quoting the command with `quote_input` and appending the error. Taking the Invoke, not a generic callable, is what lets the failure be answered at all.

Exception handling now probably lives in the pool, which still needs a look. The callers in the command set have to switch over. A test should pin down the exact rejection text when the pool refuses to start a task.